A result page's deadline cannot be set today. The settings file's 页面超时 is ignored when the passes fetch pages, and an environment cannot override it either. Each fetch should use the environment's page deadline when one is given, and otherwise 页面超时 in whole seconds. This way a slow search engine can be tuned without rebuilding.

Right now passFetchLimits takes only the PassEnvironment. It copies env.fetchLimits and fills in the user agent from the environment, falling back to the settings file through loadUserAgent. Nothing in it touches a page timeout, so the 页面超时 value in CheckSettings never reaches a fetch. passInterval already handles 查询间隔 by taking the CheckSettings alongside the environment. I'll follow that shape: add an optional pageTimeout to PassEnvironment and pass the settings into passFetchLimits. Then limits.pageTimeout becomes *env.pageTimeout when that is set, and otherwise std::chrono::seconds(settings.pageTimeoutSeconds). Reloading the settings inside the function would be the wrong move, because the callers already hold them.

Both callers have to change. runEnginePass passes pass->settings and recheckEnginePass passes its settings. The header comment should mention the new source. A test should pin three things: the environment override wins, 页面超时 applies when no override is given, and the user agent fallback stays as it is.